Word windows, browser windows and forms each hand out window handles from their own counters, so two windows in one process can end up with the same handle. Other programs should be able to minimize, maximize or restore any window by its handle and reach exactly that window.

Today `Application::NextWindowHandle` keeps its own `nextHandle_`, starting at 0x10000 and stepping by 4. The toolkit counts up by one from 0x10000, and the browser desktop counts up by one from 0x20000. Each counter is also per object, so a second Application starts over at 0x10000. This did no harm while handles were only labels. Now word windows and browser windows register a show callback with `platform::RegisterWindow`, and a later registration of the same handle replaces the earlier one. Two word windows in separate Applications can both get 0x10004, and then one of them silently steals the other's show commands.

One process-wide source in the platform layer fixes this at the root. Offsetting the existing counters would not: separate Application or toolkit instances would still collide. So I drop `nextHandle_` and have `NextWindowHandle` call the shared allocator. That allocator uses an atomic counter, starts at 0x10000 and steps by 4.

Word stores handles as int32, so I narrow the value with a cast. That should hold for any realistic number of windows, but it is worth a look. The toolkit and browser desktop need the same switch.

A test should create a word window, a form and a browser window and check that their handles are distinct. It should then send a minimize command to the word window's handle and check that only that window's `WindowState` becomes 2.